The PO command tests do not build cleanly. One loop over expected error fragments mixes plain string literals with a string built at runtime from `File("bad.po")`, so the compiler cannot deduce the list's element type. Another loop binds `const std::string&` to literals, which likely draws a range-loop warning. The tests should compile warning-free and check the same messages as before.

Both loops iterate over a braced list and bind each element to `const std::string&`. In `MsgfmtFindsNothingInWhatExportWritesAndAgreesAboutMistake`, every element is a literal, so the list becomes an initializer_list of `const char*`. Each iteration then builds a temporary `std::string` just to bind the reference. Clang's range-loop analysis probably flags that, and under warnings-as-errors it breaks the build. Declaring the loop variable as `const char*` matches the actual element type. It still works with `import.Err.find`, so nothing else changes there.

In `ImportRefusesAPoFileThatDoesNotMatchNamingTheEntries`, the problem is worse. The first two elements decay to `const char*`, but the third is a `std::string` made by concatenating with `File("bad.po")`. Initializer_list deduction needs one element type and fails, so the file doesn't compile at all. Changing the loop variable alone won't help. The list itself needs an explicit type, so I'll spell it as a `std::vector<std::string>`. That converts the literals and keeps the runtime path in the third message, which must be built at runtime. The vector is a temporary whose lifetime the range-for extends, so the references stay valid. Apart from the element types, both loops keep the same assertions and message texts.